The test helper file does not match the project's formatting style. A one-line function body is crammed onto a single line, and the initializer list in MixedFolder is not column-aligned. The file should be reformatted to the house style so that the formatter check passes and later diffs stay clean. Behaviour must stay exactly the same.

In this test file the Folder helper has its whole body on one line, while File just below it already spreads its return over a braced block. The MixedFolder initializer puts its items in two rows, and the columns almost line up except after Folder("zeta"). The formatter's current settings probably forbid short functions on a single line and align braced-list entries into columns. Other files in the project are being reflowed the same way: one-line bodies such as IsOctal are split, and long calls are wrapped to fit the column limit. So I am running the same formatter pass here rather than making hand edits that would drift again.

This is whitespace only. Folder keeps returning the same five fields. MixedFolder keeps the same seven items in the same order, and that order matters because the sorting tests depend on the unordered input. Nothing needs a new test. The existing sort tests passing unchanged is the check, along with the formatter reporting no further differences.